The login and queue servers take in only one waiting connection per pass, so a burst of connections backs up. A client that connects and then goes quiet also stays in the client table forever, and enough of them fill it. Waiting connections should be accepted promptly, and a client that has not finished its exchange within a fixed time should be closed.

Today `ClientTable::AcceptWaiting` takes a `most` cap besides `limit`, and both servers pass 1. A burst therefore drains at one client per pass, and `PassSleepMs` can sleep up to 100 ms between passes. The removal predicate given to `RunSteps` only drops a client in a finished or closed state, so a silent client holds its slot indefinitely. I am dropping `most` entirely rather than raising it. `limit` already bounds the table, and once silent clients age out there is no reason to ration accepts. Both call sites have to lose their `1` argument.

I am putting the deadline next to the table as one shared constant so that both servers' options can default to it. Each server takes one tick reading per pass, stamps it on each accepted client, and compares by unsigned subtraction, which should survive a 32-bit tick wrap. Tests need the deadline to be an option so it can be shortened. They should also check that the queue's "no token" warning now appears once per client rather than every pass.